Restoring a backup can lose or corrupt the verdict history. Notes that are still pending from the current session get written only after the restore runs. They then carry the restored rows' totals, or vanish with decisions the restore removes. Restore should record them first.

Right now DataCommands::RestoreFromBackup starts the restore on the worker through mWork.Run and knows nothing about the verdict history's recorder. Any notes the recorder still holds, or is in the middle of writing, reach the history only after the restore has replaced the decisions. A note written then reflects the restored rows, and a note for a decision the restore drops is lost. The copy the restore keeps of what it replaces should carry those notes along. So the recorder has to be flushed before the restore begins.

I'll give DataCommands a SetHistoryRecorder setter and keep the recorder in a QPointer, so a recorder that has been destroyed reads as null and is skipped. App::Start passes in its recorder after openVerdictHistory. Restore calls Flush on the UI thread. Then the worker lambda calls Wait before it touches the database, which keeps the window from blocking. This relies on the recorder outliving the work; I should check that the work ends before the program closes its history. A test should install a real recorder and an open overview, and confirm the window still never stalls during the long work.